The comment on fitsRealMedia misdescribes the join. It says every byte of the inputs' media data is kept, and it reads as if this pre-check were the exact limit. The comment should say what the join really keeps and drops, and where the exact 4 GB check is made, so readers are not misled.

fitsRealMedia totals the inputs, starting from a quint64 total of zero, to decide whether they fit in the 4 GB a RealMedia file can address. Its comment says the join keeps every byte of the inputs' media data, which makes the summed sizes sound like the exact output size. That is not quite right. The join keeps every packet of every input but drops the headers and indexes of the later inputs, so the real output is slightly smaller than the sum. That share is tiny, so the function works well as an early rejection: inputs that add up past the limit would fail anyway, and only after all of them had been read.

I am only rewording the comment. The function's logic stays the same. The new text should say what is dropped, why it barely matters, and that the engine still checks the exact size for inputs that come within a hair of the limit. I still need to confirm that the engine really makes that exact check, so the comment points to something real. Because nothing changes in behaviour, no new test is needed for this function.